With the echo required (EchoMode::kOn), every echo problem ends as the same echo fault. An adapter that does not read back what it sends looks the same as a collision or wiring fault that changed the bytes on the line. Users can't tell "echo is configured wrongly for this adapter" from "the line is damaged", and when nothing at all came, an empty "Echo Error" is still logged. Two outcomes are wanted:

- No echo came: either nothing arrived, or the reply arrived without the echo in front of it.
- What came in the echo's place differed from the request.

Callers, the traffic log and the tap should carry this distinction.

Today `Scan` compares the received bytes with the request while the echo is open. With kOn, the first mismatch decides kEchoFault at once, over everything received. `Finish` does the same when the echo is still open at the end, which covers both a bare prefix of the request and nothing at all. So the scanner never looks at what actually came. A valid reply with no echo in front of it is treated exactly like a corrupted echo. That is the wrong diagnosis when the adapter simply has no read-back.

I don't want a separate pattern check for "is this the reply". The scanner already knows how to recognise the reply, including skipping up to kMaxNoiseBytes of noise and accepting an exception reply. So on a mismatch under kOn, I will close the echo and set a flag meaning "what came stands where the echo belongs". Then I let `ScanFrom` run as it does for kOff and kAuto. A new `InsteadOfEcho` step turns the scan's verdict into the fault kind:
- If the scan finds the reply, the echo is missing (kNoEcho).
- If the scan finds anything else decisive, the echo differed (kEchoFault).
- An undecided kNeedMore must pass straight through so the scan keeps waiting.

`Finish` needs two edge cases:
- Zero bytes received is kNoEcho directly.
- A partial match with kOn goes through the same flagged scan. This way a write reply, which begins like its request and so keeps the echo open until the end, is recognised as a reply without echo. A cut-off echo of a write fails the scan and stays an echo fault.

After either fault no pieces are recorded, because everything received stands in the echo's place. The header comment on `Pieces` should say so.

Other code has to change with this:
- `ReceiveReply` must handle kNoEcho alongside kEchoFault, and log "Echo Error" only when something was received.
- The tap recorder should treat both as an echo fault and also record whether the echo was missing.
- Line setup gains a missing-echo flag next to `echoFaulted`, so a caller can ask which case it was.
- Any other switch over the verdict still needs a look.

Tests should pin down each case, for RTU and for ASCII where relevant:
- These give kNoEcho: the reply alone for a read, for a write (16), and for an exception reply; nothing at all; and a stray byte followed by the reply, which shows noise skipping still applies.
- These give kEchoFault: one changed bit or character in the echo before the reply; a write's echo cut short; and junk in the echo's place.